When a file is truncated in place after a CheckedFileStream has been opened on it, the stream keeps reporting the length it saw at check time. Short reads never make it exhausted. JUCE's default skip reads until the stream is exhausted, so it can loop forever, and so can any reader waiting for the end. This happens when a file is copied over while in use or changes on a network share. Such a file should end where its data ends, for both reads and skips, so that readers finish.

Right now read() loops on pread until it has maxBytesToRead bytes, and it breaks on a zero or error return. The stored length, which came from fstat at check time, is never updated. So after a cut, isExhausted() and getNumBytesRemaining() still report bytes that no longer exist. read() also doesn't cap the request at length minus position, so it could even read past the checked length if the file grew. skipNextBytes isn't overridden, so the base implementation reads chunks until the stream is exhausted, and that never happens here. My fix is to clamp each read to length − position. When pread returns zero or an error inside that range, I set length to the current position through a small endHere() helper. The stream then ends at the cut, and any reader that loops until exhaustion ends with it.

For skipping, I'd rather not read every byte, so I override skipNextBytes. It computes the target, clamped to length so an int64 max can't overflow, and preads the single byte at target−1. If that byte is there, the position moves to the target. If not, the file ends where the skip began. That checks the last byte rather than the first, which is good enough. A negative or zero skip, or a closed fd, does nothing. setPosition already clamps to length, so after a cut it stays within the data. A test should cover these cases: a partial read and then a read that comes back short, skipping past the cut and skipping within it, a file cut to zero where readRemaining returns null, and a skip of the maximum int64 value. It should run under a watchdog in case the stream still hangs.